Rule checking can only name the first failing range rule for a parameter set. A table of many values needs every failing rule reported at once, in the order the rules run. The command line also repeats its "device type is not 0" test for whether Ethernet rules apply. That test should live in one place so that callers cannot drift apart.

Today firstFailedRule walks kParRules. It skips Ethernet-scoped rules when ethernetRules is false, and Gateway-scoped ones unless the GatewayEnabled flag is also set. It returns the message id of the first value outside low..high, or 0 if none fails. A caller that wants all failures would have to copy that loop, including the scope gating. So I'm making the loop collect pointers to every failing rule into failedRules, in kParRules order. firstFailedRule then becomes a thin wrapper that takes the front entry, which keeps its return value and its callers unchanged. Because the pointers refer into the static array, they stay valid.

The import path and the command-line checks each spell out set.index(ParId::DeviceType) != 0. I'm moving that into hasEthernetRules so there is one definition, and switching those callers to it. Tests should pin down three things: failedRules keeps rule order, it respects the Ethernet and gateway gating, and firstFailedRule still returns 0 when every rule passes.